When `korvel-cli scan` runs with downloads, the download progress goes to stderr on its own. It does not share one status display with the rest of the scan, and its messages can get mixed into a live progress line. Download progress should appear on the scan's single status line. Warnings should still reach stderr without breaking that line.

Today DownloadPasses builds its own PassProgress for stderr. It checks isatty on STDERR_FILENO and gets the shown file from a lambda that picks runner_->ShownTransferUrl() for parallel passes and bar_.HttpServerFileName() otherwise. It then registers that PassProgress as the bar's gauge view, as the runner's progress view, and as an observer of the rows. Its warnings about an oversized threshold and about an interrupted run go out through raw fprintf. The result is a second progress display that ScanRows has no say over.

My plan is to have ScanRows own one ScanStatus, built on Terminal::Instance(). The constructor will take it by reference, and the class keeps a ScanStatus& in place of the unique_ptr, so ScanStatus has to outlive DownloadPasses. The constructor calls status_.DownloadsFrom(*threshold_), but only once the threshold fits. The bar's gauge view becomes &status_. I am dropping the runner progress view and the rows observer here, because ScanRows already adds the status as the first row observer and parallel passes show through rows. The destructor then stops calling RemoveObserver. The messages go through Terminal::Line so they land cleanly beside the status line. Tests should check that a one-at-a-time pass shows its file through the bar, that a parallel pass shows it through the rows, and that an oversized threshold still prints its warning and skips DownloadsFrom.